The per-channel noise level is computed by more than one private median helper. Those helpers can disagree: the batch tool's version averages the two middle values when the count is even, and at least one other copy may not. The same run can then report different noise levels depending on where it is viewed. The reported noise level should mean exactly one thing everywhere, and that definition should be tested.

Today the batch code has a file-local `median` that drops non-finite values, returns NaN when nothing is left, and for an even count averages the upper middle from `nth_element` with the largest value below it. The recording code has its own `median`, and for an even count it returns `v[m]` only, the upper middle. So with an even number of blocks, the two places report different `noise_sigma` values for the same channel. Fixing just one copy would leave the other free to drift again. I'll move one definition into the denoise core, next to `ThresholdStats`, as `medianOfFinite`, and document it there as the per-channel noise level. The batch JSON then calls it, and the recording side should probably switch to it too. I'll keep the mean-of-two-middles behaviour, since that is the conventional median and what the batch output already reports.

The edge cases are: empty input, input that is all NaN or infinities (both give NaN, which the JSON writes as null through `number`), a single value, a mix of non-finite and finite values, and an even count. A test should pin these down. For example, {1, NaN, 5} should give 3, and {4, 1, 3, 2} should give 2.5, so that no caller can quietly fall back to the upper middle.